When a company list that is set up for choosing gets destroyed, its event filter still receives events from the dying view and calls view_->viewport() on an object that is no longer a full tree view. This risks a crash during teardown. The double-click-to-choose behaviour should keep working, and destruction should be clean.

Today UseForChoosing() installs the list's event filter on both view_ and its viewport. In eventFilter, the double-click check compares watched against view_->viewport() on every event it sees. During destruction the viewport and the view keep sending events through the filter. By the time the QTreeView destructor has run down to the QWidget/QObject part, the object is no longer a QAbstractScrollArea, so calling viewport() on it is undefined behaviour.

My plan is to remember the viewport pointer once, at install time, in a new QObject* member (initialised to nullptr), and compare watched against that stored pointer. A pointer comparison never dereferences anything, so it holds even mid-teardown. I prefer this to removing the filter in a destructor, or checking view validity, because either would still depend on the order in which objects are destroyed. If the view ever replaces its viewport, the stored pointer would go stale. The code probably never does that, but it still needs a look. The filter on view_ itself also calls viewport() in the branch I'm changing. The other branches of eventFilter still need checking for similar calls. A test should destroy a view with choosing enabled and confirm there is no crash, and confirm that a left double-click on the viewport still emits ChooseAsked.